The window-state test waits a fixed 200 ms after each maximise, restore and minimise before it inspects the events. That wait makes the test slow, and it is still only a guess: on a busy machine a late event can slip past it. The test should check the events at a point where any that are missing are missing for good.

Today, after each state change, the test in WindowStateChangedOnlyWithTheCustomFrameAndNeverForMinimising pumps until the window is zoomed, restored or iconic. It then calls pumpFor(200) and only after that snapshots events(). The window-state event is sent by the host while the window changes size, on the same queue of the channel that answers calls. So a call made after the change is answered after any event that change produced. After maximise and restore, the test already makes an isMaximized call and checks its answer. Once that answer is back, the event has either arrived or will never arrive, and the fixed pump adds nothing.

I drop the three pumpFor(200) calls and add a comment explaining the ordering. The minimise step has no query after it, so I add an isMaximized call there and expect false. That acts as the barrier, and it also checks that a minimised window does not report itself as maximised. The assertions further down, which say the event comes only with the custom frame and never for minimising, stay as they are. They now rely on this ordering instead of on time.